The world tests for chests still build on an older world-only test support header and carry their own copy of the `Lines` alias. They also assume what a fresh adventurer carries. One test expects gold to be zero after a refused Get. Another takes it for granted that the starting kit is one item of weapon kind 0 and one of armour kind 0. If the starting stats ever change, these tests will break, or worse, pass while checking the wrong thing. I want the chest tests to use the shared test game support and to measure changes against the real starting state instead of hard-coded numbers.

The chest tests include the world-specific support header and pull `TestGame` from `worldtest`, with a local `using Lines = std::vector<std::string>`. The other world test files are moving to the shared `TestGame` header, which provides both `test::TestGame` and `test::Lines`. This file should follow the same pattern so that there is one support layer. I still need to confirm that the shared `TestGame` offers `standAt`, `put`, `lines` and `errorTones` the way the old one did. The sibling files suggest it also exposes `console` where the old one had `con`. This file probably does not touch the console directly, but I'll check.

The more important problem is baked-in assumptions. `GetIsRefusedAnywhereButOnAChestBelowGround` checks `g.stat(gold) == 0`. What it really means is that a refused Get leaves the gold unchanged. So I'll record `goldBefore` before calling `getChest` and compare against that. `ADeepChestSometimesHoldsAWeaponOrArmour` works out what the chest gave by subtracting `(w == 0 ? 1 : 0)` and `(a == 0 ? 1 : 0)`. That encodes a starting kit of one bare-hands weapon and one bare-skin armour. I'd rather build an untouched `TestGame` once, outside the seed loop, and subtract `before.stat(weaponCount + w)` and `before.stat(armourCount + a)`.

One detail needs care here. This only works if `openChest` starts each seed from the same default inventory that a plain `TestGame` has, and as far as I can tell it does. Keeping the baseline const and outside the loop costs almost nothing, and it makes the comparison independent of how many seeds run.

After the change, the existing assertions still pin the behaviour. Exactly one item is gained. The weapon index is never 0 or above 8. The armour index is never 0 or above 4. Gold and the map are untouched on refusal. These stay valid whatever the starting kit becomes.